A message box that is dismissed with Escape, or closed by the window system (for example from the taskbar or the window manager's close action), currently emits neither sured() nor canceled(). A caller that waits for one of these signals then waits for ever. Both ways of dismissing should count as cancelling, just as the box's own cross button does. Each box should report exactly one answer however it ends, even if several dismissals happen in a row. The tests should cover Escape and a window-system close.

Right now each of the three buttons in the KyMsgBox constructor has its own lambda. Sure emits sured() and closes, while cancel and the cross both emit canceled() and close. Any other way the dialog can end bypasses these lambdas. Escape and a close request from the window system probably both end up in the base dialog's reject(), and that path emits nothing. I will move the answering into a single private answer(bool) and override reject() to emit canceled() before handing off to KyBaseDialog::reject().

Once there are two routes to a signal, double reporting becomes a risk. A button's answer() calls close(), and depending on how KyBaseDialog handles closing, that may itself reach reject(). A naive override would then emit canceled() right after sured(). To prevent that I am adding an answered flag. The first answer sets it, later attempts do nothing, and reject() only emits if no answer has been given yet. This keeps the promise that a box reports exactly one of sured() and canceled(). I chose overriding reject() over catching Escape in keyPressEvent and handling closeEvent separately, because reject() is probably the common point both cases pass through. I will still confirm that KyBaseDialog does not swallow Escape or close events before they reach it.

The existing data-driven buttons test gains two rows. For "Escape" the test sends a key click to the box. For "window_close" it sends a QCloseEvent to box->windowHandle(), which imitates a window-system request. Both rows expect zero sured and one canceled, and, like the other rows, the box must still exist and no longer be visible. The column is renamed from button to action to reflect that it is no longer always a button.